The virtual scanner has no front panel and no identity memory. Driver code that polls the panel buttons, drives the beeper, indicators or light pipe through the general-purpose port registers, or reads and writes the identity EEPROM has nothing to talk to. The LF_V2270_SIM_BUTTON environment setting is accepted today but does nothing. Tests cannot hold a button down, cannot see whether the driver beeped or lit an indicator, and cannot preset or inspect identity bytes. The simulator should model the panel and the identity memory, following sections 12 and 13 of the datasheet, so that this driver code can be tested against it, and LF_V2270_SIM_BUTTON should hold a button down.

Right now the port data registers 0x31-0x33 behave like any other stored register. Register goes through ReadableRegister, so a read returns whatever was last written. The pinning mechanism, with SetRegister and ReleaseRegister, only covers the computed registers: status 0x101, the data counter at 0x102-0x105, and page end 0x0BF. BusFromEnvironment reads LF_V2270_SIM_BUTTON and ignores it, and a comment says the model has no panel yet.

The panel logic belongs in the chip layer, next to chip::Machine, as a chip::Panel that takes the model. Each model wires its buttons to different lines. The scanner holds the panel and forwards PressButton, ReleaseButtons, BeeperOnUs, BeepCount, IndicatorLit and LightPipeOn to it.

The port registers need two views, and keeping them apart is the key design point. Output pins read back their latch, but input pins read back the external lines: pull-ups, pull-downs and any buttons held. A test checking what the driver wrote wants the latch. A test checking what the driver would read wants the pin value. So Register returns registers_ directly for port data registers, and a new HostRead goes through ReadableRegister, which presumably asks the panel's PortValue. I could have made Register show the pins and added a separate latch accessor instead. I don't, because existing callers of Register that check written values would quietly change meaning.

Pinning extends to 0x31-0x33. A preset pins the value, a pinned port ignores its pins, and a later host write replaces the preset. The comment on pinned_ needs updating to say this. Whenever a port register changes, including through SetRegister, the panel's Follow has to run with the current virtual time. Otherwise beep start and end times go stale. Beeper time reported while a beep is still running must include that running beep.

For the identity memory, a chip::IdentityMemory holds erased areas, each with its own page size and a guarded flag. The guarded area at 0xE200 opens and closes through control requests at fixed index values. The constructor writes the factory record, with the descriptor's vendor and product IDs, at both 0xE200 and 0xD000. Command 0x83 stays a register write only when the index is 0. With any other index it becomes an identity write, and 0x84 becomes an identity read. That is why WriteIdentity and ReadIdentity exist, mirroring the apply/answer split of the control path. A write wraps within its page, and later bytes overwrite earlier ones. A read wraps within its area. An address outside every area fails. SetIdentityBytes ignores pages and the guard, but rejects any range that spans more than one area and stores nothing in that case. IdentityByte returns 0 outside the areas.

On the environment side, LF_V2270_SIM_BUTTON is parsed as a count. A value of 0 holds no button. A value that doesn't parse, is above kMaxButton, or names a button the model doesn't have prints a debug message and holds nothing. The header comment for BusFromEnvironment should list SHEET, SHEETS and BUTTON.

Tests should pin down several things:
- a pressed button shows up in HostRead on an input pin but not in Register;
- a pinned port ignores buttons until it is released;
- beep count and duration follow writes under virtual time;
- pressing an unknown button returns false and leaves nothing pressed;
- page-wrap on identity writes;
- guarded writes ignored while closed;
- the factory record is present at both bases.